Every report a run produces is a separate CSV file, so anyone who wants them side by side has to open and arrange five files by hand. A run should also be able to write one Excel workbook (asked for with --workbook) with one sheet per report, in which the counts are real numbers rather than text. The top-teachers report is one of those sheets. Its CSV file must come out exactly as it does today: the same header, the same feature columns in the same order, and the same rows and totals.

Today WriteTopTeachersReport does everything at once. It returns false for an empty path or empty tallies, then sorts the feature places by name in byte order. It opens a CsvReportFile and builds the header by hand: "Teacher, School Name", the feature names joined with commas, then ",Total". For each top teacher it spreads that teacher's feature uses into a counts vector indexed by feature place. It then joins the name, the school, each column's count and the teacher's total uses into one string through std::to_string, and sets the counts back to zero afterwards. The data and the CSV format are tangled together, so a workbook writer would have to copy all of this logic.

My plan is to split the function in two. TopTeachersRows describes the rows through ReportRows: a header row, then body rows, each cell given as Text or Count. WriteTopTeachersReport then just hands the rows to WriteCsvReport. ReportKind gets a pointer to the rows function and a sheet name, so the workbook writer can walk kReports and call the same row functions. I prefer this to parsing the CSV output back into cells, because Count keeps numbers typed for the sheet. The other report writers need the same split: the teacher count report, the feature ranking and both school reports.

There are a few edge cases. The header "Teacher, School Name" has a space after its comma. Once the leading headers become separate cells, that space has to survive in the CSV, or the file changes. The old code joined the texts raw with no quoting. I still need to check how the CSV side of ReportRows writes a text cell, so that names and schools come out as they did before. The empty-path and empty-tallies refusal moves into WriteCsvReport, which I should confirm. The teacher's name is still built with AppendTeacherName into one reused string, and the counts are still reset after each row, so later rows start from zero.

A test should compare the CSV bytes from before and after for tallies that include feature names which are prefixes of one another, and check that the header keeps its space. It should check that a teacher missing some features gets zeros in those columns while the others keep their counts. It should also check that the rows a workbook sheet receives carry the counts as numbers.